On a low screen, the main window only shows part of its client area. The facade mosaic, the overlay layer and the zoom buffer are then sized to the visible window rather than to the full client area, so part of the facade is left uncovered. They should always cover the whole client area.

In FormCreate the mosaic and capa_ are placed at 0,0 with width() and height(), and CapaZoom is resized to size(). FormShow resizes CapaZoom to size() again. Those values come from the window's current size. When the screen is too short and the window becomes scrollable, presumably below 700 pixels of height judging by the new test, the current size is smaller than the logical client area. The mosaic, the layer and the zoom buffer then get cut short, and whatever sits below the visible part has no backdrop.

The fix is to size all three from AnchoVentana and AltoVentana, the intended client dimensions, rather than from the widget's present size. I build one QRect named cliente in FormCreate and use it for both geometries and for the zoom size. FormShow needs the same QSize treatment, or a later show would shrink the zoom buffer again. A test should build the form with AltoPantalla at 768 and at 699. In both cases it should check that the mosaic geometry is 0,0,1024,768. It should also check that the window is scrollable only below 700 and has a fixed size only at 700 and above.